Particles and sound are now built into the runner, but the main loop still reaches them through optional hooks that the wiring has to install. If the wiring is skipped, particles silently stop updating and sound fades stall. The loop should call both directly, like the world's other stages.

Right now RLoopHooks carries update_particles and update_sound as nullable function pointers. TakeStep calls the particle hook after the end-step events, and MainLoop calls the sound hook after the frame wait. The pointers are only filled in by InstallParticlesAndTransitions in PrepareGraphics and by PrepareSounds. Those subsystems are no longer optional, so the hook layer is just an extra place where the wiring can go missing. I am making the loop call ParticleSystemsUpdateAll and SoundEngineUpdate directly at the same two points, so the step order does not change. That means dropping both fields and rewriting the struct comment so only the debug window and extensions remain as hooks.

The runner's particle file then only handles transitions. It becomes a transition file that hands back its caller. The particle draw hooks and SetParticleWorld setup that InstallParticlesAndTransitions did still need a new home, probably in the wiring. I need to check that too.

One edge case matters. In headless runs or runs with sound off, SoundEngineUpdate will now be called every frame even if the engine was never started, so it must be safe to call then. A test should cover two things: particles advance during a step with no hook installed, and the loop runs when sound start was skipped.